Today the page finder always builds its small search copy in one pass after the whole frame is ready. For camera frames decoded in bands, that copy could instead be taken while each band's rows are still fresh in cache, saving a second walk over a large picture. I want a way to feed the search copy band by band and then run region and bounds finding on the copy already made. The result must match the current search copy exactly, bit for bit, whatever the band sizes. Pictures whose shrink is not a clean whole factor should keep working as before.

Right now FindDocumentRegions works out the shrunk size from the picture and scale inline: it raises the scale to 0.1, rounds each side with lround, and gives up if either side is below kSmallestShrunkSide. Then it calls ShrinkForSearch and searches the result. ShrinkForSearch has a fast path for 8-bit pictures that shrink by one whole factor of at least 2 on both sides. For an odd factor it copies one source pixel. For an even factor it rounds the mean of a 2×2 block up. It matches cv::resize INTER_LINEAR. Anything else goes through cv::resize. All of this assumes the full picture is there.

The decoder side is starting to convert YUY2 frames in bands, through ConvertYUY2InBands with a per-band callback. The shrink only reads a few source rows per output row, so it could run as each band lands. To support that I pull the whole-factor test out into WholeSearchFactor, which takes a size and a type, not a Mat. I also pull the row loop out into SearchRows, which fills output rows [y0, y1). ShrinkForSearch then becomes a thin wrapper and keeps its exact output. A new SearchShrink class holds the picture size, type, target size, factor and how many output rows are done. AddRows(picture, rows) moves forward while the last source row an output row needs is below rows. Output row y reads source row factor*y + (factor−1)/2, plus the row below for an even factor, so reach is (factor−1)/2 + (1 if even). Finish calls AddRows with all rows and returns the copy. When there is no whole factor, Finish just calls ShrinkForSearch on the complete picture, since bilinear weights spread across rows in ways not worth tracking.

I could have had AddRows take only the new band, but then SearchRows would need offset pointers. Passing the whole picture Mat plus a row count keeps SearchRows on the same picture.ptr indexing as before. It also means a band boundary can split an even factor's row pair without any special case, because the row just waits until both source rows have arrived.

Edge cases I need to cover. A default-built SearchShrink has type_ −1, and Finish returns empty for it. A picture whose size or type doesn't match what was declared makes AddRows do nothing and Finish return empty, rather than read out of bounds. Calling AddRows again with the same or fewer rows is harmless, because `ready` only goes up. Calling Finish after every row is done adds nothing.

Callers also need to hand over the copy they made. So I add overloads of FindDocumentRegions and FindDocumentBounds that take `shrunk`. The existing overloads now compute the size through a new public SearchSize, which keeps the same clamping and minimum-side rule and returns an empty size when the copy would be too small. They then delegate to the new overloads. The new FindDocumentRegions still clamps the scale itself, since it uses s later to map regions back to picture pixels, and it fails on an empty shrunk. The header comment should say that shrunk must equal ShrinkForSearch(picture, SearchSize(...)). The frame-handling code then needs to build a SearchShrink and call AddRows from the band callback. How that fits the capture path still needs a look.

Tests should feed rows in bands into a zero-filled picture, so that any early read of a missing row would show up. They should cover an odd factor, an even factor with a band size of 7 that splits row pairs, and a non-whole factor, and compare Finish against ShrinkForSearch with NORM_INF equal to 0. A second test should check that FindDocumentRegions given a prebuilt copy finds the same regions as the one-argument path. It should also assert SearchSize for a known scene size.